The main window still fetches the camera database from the global application object. Its view also starts the video library when it is built and shuts the library down when it is destroyed. So what the window depends on is hidden, and it cannot be built in a test or with a different database without touching globals. The library's lifetime is also bound to one widget.

The caller should hand the window its services. The window should pass them on to the view, the home tool panel and the account-switch login dialog. Bringing the video library up and down should be the caller's job.

Today the CMainFrame constructor takes a bare CCameraDB* and hands it to CRavikView and CDlgHomeTool. CreateMainFrame fills that pointer from App().database and installs a default login hook that calls RunLoginDialog(owner). CRavikView runs StartVideoLibrary in its initialiser list: it initialises the SDK, installs the library poster and sets the live-view database. Its destructor clears the camera list and releases the SDK. A frame therefore cannot exist without the real library, and the database can only come from one place.

I want one bundle of services built by the caller and passed by const reference through the frame. The frame passes it to CRavikView, which hands it to CVideoWndManager. It also passes it to CDlgHomeTool, which hands it to CDlgHomeDeviceManage. The panel needs more than the database: the account tool and the account for the list refresh. The grid needs its own copy as well. A bundle keeps the constructor signatures stable as those needs grow.

I could keep the raw pointer and add more parameters, but each new dependency would then ripple through every constructor again. The frame itself only forwards the bundle and does not keep it. The children that need it copy it into their own members.

The existing MainFrameServices member holds window callbacks: login dialog, settings window, update check and app settings. If it keeps the name services_, it will read as the same thing as the new bundle. I'll rename the parameter and member to windows / windows_ so the two stay apart.

In CreateMainFrame, the default login hook now has to call RunLoginDialog with the services. The lambda must capture the bundle by value, not by reference. It is stored in windows_ and outlives the call, and the caller's bundle may be a temporary.

Because the view no longer starts the library, whoever calls CreateMainFrame (or constructs CMainFrame directly) must have the library up first. The caller must also tear it down after the frame is gone. The header comment should state that requirement, and the start-up code needs a look to make sure it happens in that order. The database may still be null: InitialLayout already falls back to 4 panes, and the tree and panel take db_ from the bundle as before.

This file still calls AppState().loginState in the login fallback. I mean to drop the app/AppState.h include here. The accessor probably arrives through another header; util/AppState.h is used elsewhere in the project. I need to confirm that before dropping it.

A test should build a CMainFrame from a bundle with a null database and a fake runLoginDialog. It should check that the view and panel come up, and that the frame does not itself start or release the library. A second check: CreateMainFrame with no login hook gets a default that forwards the given services. A third: the account-switch path still uses the windows_ callback when one is set.